When an export run fails partway, the derived writers cannot tell, while the file stream is being closed, whether this is a failure exit or a normal close of a finished file during a split run. They need to know, so they can finish or abandon the file appropriately on close.

Today WriteRun runs the record loop inside nested WithCleanup calls. RestorePosition and EnableControls always run after the loop, and the outer cleanup always calls CloseFileStream and resets FCellFont. CloseFileStream is virtual and is also reached when a split run closes a finished file, so an override sees the same call in both cases. That is the gap: it has no way to tell a failing close from a normal one. I'll keep a private FRunFailing flag with a protected RunFailing() accessor. I clear it at the start of the run. I set it in a catch(...) around the loop-and-restore block and rethrow, so the exception still propagates unchanged. I clear it again in the outer cleanup, after FCellFont.reset(), so it never leaks into a later run.

Catching only around the first WithCleanup argument means a failure inside CloseFileStream itself does not set the flag. That fits, because the flag has to be set before the close starts. A restore or EnableControls failure does count as a failing run. A test should check three things: an override of CloseFileStream sees RunFailing() true when the loop throws, false on a split-run close and on a normal finish, and false again after the run.